A long film prepared with vendrel-prep becomes one stream, but a stream's index describes at most 32512 blocks, so a long film cannot be played as a single stream. I want the tool to be able to cut its output into parts, each fitting the index and each in its own folder with its own vendrel command line. I also want a way to ask for a smaller block limit per part.

Today the option parser takes value options such as --fps, --start and --rate, plus flags like --overwrite. Anything else ends with "unknown option ... (see --help)". There is no way to ask for parts. I am adding two things. The flag --parts sets o->partBlocks to INDEX_BLOCKS, which is the index's maximum taken from AVINDEX_MAX_BLOCKS. The option --part-blocks N takes a value and sets a smaller limit. It has to go through readNumber like the other numeric options, and I must reject fractions and anything outside 1 to INDEX_BLOCKS. A limit above the index's own maximum would yield parts the index cannot describe, and zero already means "one stream, not cut". The error message names the range using std::to_string(INDEX_BLOCKS), so it stays correct if the constant ever moves.

takesValue must also report --part-blocks, or the "--part-blocks N" form would not consume N. The help text gains both entries. It explains the part001 folder naming and the separate command line for each part. The cutting work itself lives elsewhere: planning by in-process encoding and writing the parts. Tests should pin down several cases. --parts gives INDEX_BLOCKS. --part-blocks=1 and --part-blocks 32512 are accepted. 0, 32513, 2.5 and non-numbers are refused with the message. Using both options probably leaves whichever comes last in force, which should be checked.